For a symmetric section the analysis often reports a tiny nonzero product of inertia that is only rounding noise. The principal angle and I1/I2 then come from that noise, and a section such as a square, where every axis is principal, gets an arbitrary alpha. I want each total and each figure of the analysis to carry a bound on its rounding error. A product of inertia within its bound should count as 0. When (Igz − Igy)/2 is also within its bound, alpha should be 0 and I1 = I2. The totals themselves must stay exactly as they are now.

Right now `totaux` sums the element areas in `Reel`. It returns early when the area is 0, accumulates the first moments and the moments of inertia, moves the inertias to the axes through G, takes the radii of gyration with `puissance`, and casts everything to double in a `Totaux`. It also sets `aireNegative`. The analysis then rebuilds Igzy in `Reel` from the stored doubles and feeds it into Mohr's circle. Nothing in that chain knows how much of a result is rounding error. So a product of inertia that should be 0 comes out as something like 1e-10, and atan2 turns it into a real-looking angle.

To decide whether Igzy is zero within its bound, the analysis needs the error bounds of the stored totals it starts from: Atotale, Yg, Zg, Igz and Igy. Those bounds are only meaningful if they come from the very same operations, in the same order, that produced the stored values. A second, hand-written bounded copy of the totals loop would eventually drift from `Calcul`. Instead I make the existing loop a template over the number type, `sommes<N>`. With `Reel` it is the current computation. With `Bornee` it performs the same additions, products and divisions while tracking their error. `totaux` becomes a thin wrapper over `sommes<Reel>` that sets `aireNegative` from `s.A < 0.0` and converts to double. The new `bornesTotaux` is `sommes<Bornee>` over all `NbrElement` elements. The analysis can then pair each stored double with the bound of the operation that computed it.

The element inputs need care. I route the element's area and own inertias through `enregistrement<N>`, which presumably lets `Bornee` treat these stored values with their own recording error while leaving `Reel` unchanged. Yg and Zg are converted directly. That keeps the `Reel` path numerically identical to today, which is the invariant that matters most: the displayed totals must not change by a single bit. The template also assumes a few operations work for `Bornee`: construction from 0.0, comparison `a == 0.0`, `+=`, `-=`, `*`, `/`, `abs` and `puissance`. I still need to check the bounded type against each of these.

For the early exit when the total area is 0, the `Sommes` fields default to 0.0, so the wrapper returns all-zero totals exactly as before. The `Totaux` in the wrapper is now built by aggregate initialization, so the argument order (A, Soz, Soy, Yg, Zg, Igz, Igy, iGy, iGz) has to match the member order of `Totaux`. The old code assigned by name, so I must check that struct declaration rather than assume. `bornesTotaux` can throw `FauteArithmetique` like `Calcul`, and its callers have to accept that.

The header needs `Sommes<N>` with its nine members and the `bornesTotaux` declaration, and it now depends on the bounded type's header. On the analysis side, a `BornesAnalyse` rebuilds Igzy, the circle centre, the half-difference, I1, I2 and Ip with bounds. `analyser` takes its values from it, forces Igzy to 0 when it is within its bound, and sets alpha to 0 with I1 = I2 when every axis is principal.

Tests should check several things. For a range of sections, including ones with subtracted elements and a negative area, the `Reel` totals must equal the previous results bit for bit. The value of each `bornesTotaux` member must equal the corresponding `Reel` total. A section symmetric about one axis must give Igzy exactly 0 and alpha 0. A square or other doubly symmetric section with equal inertias must give alpha 0 and I1 = I2 = (Igz + Igy)/2. A genuinely asymmetric section must keep its nonzero product of inertia and angle. A zero total area must still give all zeros.